Saving a concordance result file can take a long time and write a lot of data, and today it is all or nothing. Nothing checks beforehand whether the file will fit on the disk, so a save that is too large fails only after a long write. The user is never told how big the file will be, sees no progress while it is written, and cannot stop it. I want the size known before writing starts. A save that cannot fit should be refused at once. The user should be able to confirm or decline the size, follow progress and cancel. Any older file must always be left intact.

Right now saveResultFile reads the Latin text, and the French one when a path is given. It then hands writeResultFile to writeFileReplacing. writeResultFile builds output into a buffer and flushes it as it fills. It never checks the stream between rows, so a stream that has already failed keeps receiving every remaining passage. Nothing knows the total size ahead of time. The writer therefore cannot refuse an oversized save before any byte is written, and cannot report progress as a fraction. The date helper also calls localtime_r directly, which ties this file to one platform.

The writing side now offers a WriteControl with an expectedSize and a progress callback. It can refuse a write that exceeds the free space before writing anything, and a progress callback returning false ends in Cancelled. So my job is to compute the size and wire these through. I'll add resultFileSize, which mirrors writeResultFile line by line. It counts the header lines (the reference label plus title, the search-date label plus date), the rule and the CRLFs, then one line per grid row. Each line is the form, padded to kListColumn when the form is shorter than kListColumn - 1, then the reference. After that, for every row from 1 on, it counts a rule, the Latin passage length and, with French, the French passage length, each followed by a CRLF. The passage lengths come from PassageIndex::passageLength, so I get the size without building the text. The alternative, rendering into memory first and measuring, would double the work and the memory for exactly the large files this is meant for. The catch is that the two functions must stay in step. The comment says so, and a test must enforce it.

The user's confirmation of the size needs to come after the free-space check, or I'd ask about a save that is about to be refused. The check happens inside writeFileReplacing before produce runs. So I ask inside the produce lambda on its first call, guarded by an asked flag in case it is called more than once. When confirmSize returns false, produce returns false and I record declined. writeFileReplacing then reports some failure, and I overwrite error.kind with Cancelled so the message says the old file is intact. Progress is adapted by passing through the total size alongside the written count. I keep the old six-argument overload forwarding with an empty SaveControl, so existing callers behave as before apart from the free-space refusal they now get through the computed size.

In writeResultFile I add a check on the stream after each row's flush and return early when it has failed. A cancelled progress callback or a full disk then stops the work instead of formatting the rest of a large file for nothing. The final write after the loop is untouched.

Edge cases: French disabled, or an empty French text, has to count nothing for French, matching writeResultFile's own test, frenchText non-null and non-empty. That is why I build the French PassageIndex over empty inputs in that case. A grid with only a header row still counts the list row and no passage blocks. Forms of length kListColumn - 1 or longer get no padding, and the size must agree with whatever the writer actually emits at that boundary. The localtime_r call moves to sys::localTime, which I need to include from the system files header.

Tests should pin resultFileSize to the exact byte count writeResultFile produces into a string stream. They should cover with and without French, an empty French text, a form right at the padding boundary and a long one, and non-ASCII titles. Further tests: confirmSize returning false leaves an existing file byte-for-byte unchanged and yields Cancelled. Progress receives the same total each time and stops the save when it returns false. confirmSize is called exactly once.